A shell needs an extra command-line option that works both bare and with a value, for example "--play" or "--play=Manual". Today an extra option is either a flag or one that always takes a value, and a value option would wrongly swallow a following path such as "/games/foo". Support this form. Parsing and forwarding must stay consistent with other options.

Right now `EOptionKind` has only `Flag` and `Value`. In `registerOption`, a `Value` kind gets a required Poco argument and is recorded in `m_valueOptionNames`. A flag takes nothing, so there is no way to say "a value is allowed but not needed." The cleanest fix is a third kind, `OptionalValue`, registered with `option.argument(name, false)` so Poco treats the argument as optional. I deliberately leave it out of `m_valueOptionNames`. That set probably drives consuming the next argument as the value, and a bare "--play" followed by a path has to leave the path positional. The header comment on the enum records that rule.

The test has to cover three cases. Bare "--play" reads as an empty string, not absent. "--play=Manual" gives "Manual". "--play /games/foo" gives an empty value and keeps "/games/foo" as a positional argument. Each case must have no parse errors, and a reparse through `reparsed` must give the same specified options, so forwarding round-trips. How the forwarded form is written for an empty value still needs a look.